The benchmark counts instructions per month step under callgrind only on the offscreen platform with the software renderer, and only for the whole panel against the reference page. That misses the OpenGL path that real desktops use, and it cannot tell how much of a step's cost comes from the month grid alone. I want instruction counts under Xvfb too, whenever an X display is available, plus a count for the month grid on its own, each set beside the reference page. Targets should be set per platform. The offscreen bound should be a no-regression bar.

Today measureInstructions copies m_offscreen, sets QT_QPA_UPDATE_IDLE_TIME to 0, and runs the child under callgrind for the panel and reference pages. It reads the runStepsWithFrames and runStepsWithoutFrames counts, divides them by the step count, and scales them to millions. Those go into the "offscreen, callgrind" rows. The tick count comes from the same offscreen environment. The Xvfb environment is only assembled inline inside the platform loop: xcb, no QT_QUICK_BACKEND, QSG_RENDER_LOOP set to basic. That loop exits early when timings are off, so nothing else can reach that environment.

My first step is to hoist it into a member, m_xvfb, built once in the constructor and left empty when DISPLAY is empty. The platform loop then uses m_xvfb and tests isEmpty() instead of reading DISPLAY again, so the note about a missing X display keeps its wording. I also extend the comment on the basic render loop. With the threaded loop, OpenGL would draw on the render thread. Callgrind's counts for the GUI thread would then miss the drawing, on top of the empty first frame already mentioned. The comment above measureInstructions should say that both the software renderer and OpenGL under the basic loop draw on the GUI thread.

Rather than duplicate the step loop, I factor it into measureStepInstructions. It takes a platform label, a page environment and a list of pages, and measureInstructions calls it once for offscreen and once for xvfb when m_xvfb is not empty. Otherwise it adds a note. I chain the results as measureStepInstructions(...) && ok, calling the helper first, so a failure on offscreen does not short-circuit the Xvfb run. The tick measurement stays on offscreen only. Inside the helper each page gets a say() line, because callgrind runs are slow and the user should see progress. The grid page records only the framed count, into gridStepWithFrameInstructions. The panel fills both step rows. The reference page fills both reference columns and also the grid row's reference, because the grid is measured against the same full reference page.

The rows must be declared in the constructor so they exist with their labels and targets. Both platforms get stepWithFrameInstructions, stepInstructions and the new gridStepWithFrameInstructions. The xvfb rows are declared only when m_xvfb is not empty, so no empty rows appear without a display. For targets, offscreen step-with-frame moves to RatioAtMost 1.5. That is the 1.50 the panel stood at before its grid stopped laying out day numbers on each step, so it works as a no-regression bar. Xvfb step-with-frame gets 1.0, the Xvfb grid row gets 0.75, and the offscreen grid row gets no target.

The child program has to accept "grid" as a known page in runChild, or its usage check rejects the argument and returns 2. Whether the child actually builds a grid-only scene for that page name still needs a look. The name has to match gridPage exactly.

A test should check three things. Without DISPLAY, no xvfb callgrind rows appear and a note is added. With a display, the rows appear on both platforms, and the grid row's reference equals the reference page's framed value. A child run with "steps grid N" should be accepted and produce nonzero runStepsWithFrames counts.